The curve editor has no undo. A stray drag across the chart overwrites level cells. Loading a file or answering "yes" to New wipes the whole table. None of it can be taken back, short of reloading from disk, if a copy was even saved. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, from anywhere in the main window. One mouse drag should count as a single step. Loading a file and starting a new table should also be undoable, so that a mis-click no longer costs work.

Today the window passes chart pointer events to pbMouseMove, and pbMouseDown simply forwards to it. That calls PointerEvent, which writes cursor.CursorLevel into the cell under the pointer while the left button is held. The only thing the window uses from the result is the status text. LoadDimFile overwrites m_state.curves and m_state.settings in place, and Button4Click calls ClearLevels after the confirmation. None of these paths leaves a record of what was there before, so there is nothing to restore from.

I'm putting the bookkeeping in an EditHistory object that lives in EditorState and is bound to the curves and settings. The window then only reports what happened. For pointer edits, PointerResult needs to say which cell changed and what its value was before and after. PointerEvent already knows the cell, so it captures the old value before writing. The window then calls recordCellWrite whenever result.wrote is set. I could snapshot the whole table at mouse-down and compare at mouse-up, but that means copying the full level table on every press. It also ties undo to a press/release pair that may never arrive cleanly. Recording each write and closing the group with finishDrag keeps a drag as one step and stays cheap.

To close the group I need the release. The chart view currently has no mouseReleaseEvent, so it gets one plus an onMouseUp callback. pbMouseUp ends the drag only for the left button, since that is the only button that writes. LoadDimFile also calls finishDrag first, so a drag left open cannot merge with a load. Probably the history should also guard against that itself, and that needs a look.

Whole-table operations use recordTableChange with a snapshot of Levels and FileSettingsOf(settings), plus a label. For loading, I take the snapshot before the call. I record it only when the result is not Rejected, so a failed load leaves no empty step behind. For New, the snapshot comes after the confirmation, so declining records nothing. New does not touch settings, so passing the current settings is fine. Undo and Redo return early when the history reports nothing to do. Otherwise they call showSettings as well as PaintCurves(true), because undoing a load must put the previous file settings back into the controls.

The shortcuts are QShortcut objects parented to the form, created in buildLayout. Their default context is the window, so they fire whichever child has focus. Two sequences lead to redo. I'm also adding a closeEvent that routes to a FormClose hook, which for now lets the window close at once without asking about unsaved curves. The header gains the new declarations, and the view header gains onMouseUp.

Tests should pin down the following. A drag over several cells undoes and redoes as one step. A second drag after the release is a separate step. Undoing a load restores both levels and settings. A rejected load leaves the history untouched. Undoing New restores the cleared levels. Undo with an empty history changes nothing. PointerEvent's before and after values should also match the cell's old and new contents.